Stopping a SQL connection does not end a statement that is waiting for a lock held by another connection on the same database. The statement sits in SQLite's busy wait for up to five seconds before it fails, and then it reports a "busy" error rather than the interrupted error. A stop should end such a wait promptly, report it as interrupted, and let the connection close quickly.

Today the worker opens the handle and calls sqlite3_busy_timeout(handle, 5000). harden_connection then installs a progress handler that checks guard.interrupt. That covers a statement that is running, but a statement blocked on another connection's lock sits in SQLite's own sleep loop. That loop runs no progress handler and ignores sqlite3_interrupt, so stop() can't reach it. When the timeout runs out, run_statements reports error_of(db, &guard), which is a busy error, not kSqlInterrupted.

My plan is to replace the fixed timeout with a busy handler, installed in harden_connection next to the other guard hooks. It sleeps in short steps with the same overall budget of about five seconds and returns 0 the moment guard.interrupt is set. The sqlite3_busy_timeout call has to go, because setting a timeout replaces any busy handler and a handler replaces the timeout. A wait cut short this way still ends as SQLITE_BUSY. So both failure paths in run_statements (prepare and step) report kSqlInterrupted whenever the guard is interrupted, whatever code came back, and fall back to error_of otherwise. The new test has one connection hold BEGIN IMMEDIATE while a second one inserts. It stops the second connection and expects kSqlInterrupted and a wait_closed within a minute. It then commits on the holder and checks that only the holder's row landed.